The DAG store gives callers no way to ask whether a given edge exists, so code that needs the answer scans a node's child list, which is slow around hubs. The store does keep a faster duplicate test for nodes with many children, but only on the source side. A node with many parents gets no such help, and the partially directed graph store cannot reuse it. I want an edge-membership query that is cheap and answerable from either end. It must give the same answer whichever end is asked and keep failed additions from changing the store.

Right now `Dag` holds `children_` and `parents_` as plain vectors of vectors indexed by `id.index()`. Beside them sits one `hub_edges_` set keyed `from << 32 | to`. This keeps the duplicate check in `add_edge` a short scan for ordinary nodes and a hash probe for nodes with many children, so building a star stays linear. That speed-up only covers the source side and is private to `add_edge`. Asking "is `parent` among `child`'s parents?" still means scanning a list that can be huge, and the partially directed store would have to copy the whole scheme for its own duplicate and conflict tests.

I would rather not add a second graph-wide set keyed the other way. I'll move the per-node lists and their hub set into a neighbour-list type in its own header, one instance per direction, so each end gets its own scan-or-probe test. `Dag` then exposes `has_edge` reading the children side and `has_parent` reading the parents side. Both give the same answer, and callers pick the one whose lists they already have in cache. The lists get indexed by `NodeId` directly. The `add_edge` implementation, and probably the subset-building code, need rewriting against the new type, and the partially directed store can build on it too.

The risky part is allocation failure. An edge now lands in two lists and possibly two hub sets, and a throw partway must leave everything as it was. The test's comment puts the hub switch at 32 children or 32 parents. So the failing-allocation test should run with the hub at either end of the edges, across counts around that switch and above it. After each failure it should check that `has_parent` agrees with every listed child.